When a part of a split archive is missing, opening the set with a next-disk handler installed should ask for that part once and then fail with the missing-volume error naming it. It must not keep asking or hang. Asking again cannot make the file appear, and callers need a prompt, clear failure.

The existing test for a missing part removes set.004 and opens set.005 through OpenAndReadDirectory. It expects an EMissingVolume whose message mentions set.004, no entries, and ZipName cleared afterwards. It never installs OnGetNextDisk, so it does not check what happens when a caller hooks the next-disk request. That is the path where a loop could keep re-asking. A handler that simply defers to PromptNextDisk and hands back the same name gives the reader no new information. I suspect the volume-fetching code probably needs to treat an unchanged or still-absent name as final and throw instead of retrying. I still need to look at how it decides whether to ask again.

The test should install a handler that counts calls and forwards to reader.PromptNextDisk(n, name). It should keep every existing expectation: the exception type, set.004 in what(), zero entries and an empty ZipName. It should also pin the request count at exactly one. A count of one, not merely more than zero, catches both a retry loop and a path that skips the request entirely.